The NLOS step solves a set of anchors and then checks the fix's residuals, sometimes several times per set. Each check recomputes every anchor's distance, direction and misfit, and then rebuilds the normal equations in separate passes over the anchors. The solver's own iterations have already done that work at almost the same point. The residual fit should be computable from what the solve already has, without computing distances again. Its residuals, chi-square, leverages and covariance, weighted and unweighted, must stay the same as today's to within rounding.

Today `fixResiduals` does everything in one function. It computes each anchor's distance to `p`, the gradient row and the misfit, and accumulates the 3×3 normal matrix `m` and the misfit total over the used anchors. After inverting `m`, it loops over the anchors again to build `b` for one Gauss-Newton step. The unweighted covariance branch then loops a third time to build `axx`, `axy`, `ayy`, `sx` and `sy` from the rows taken against the reference anchor. Only the first loop needs the point. Everything after it needs only the rows, the misfits and a few sums over the used anchors.

The solver's iterations already compute those rows and misfits, and the NLOS path runs solves repeatedly. So I want the fit to start from the sums, not from a position. I'll keep `fixResiduals` as a thin front end. It fills `residual` and `gradient`, accumulates a `FixSums` with `add` for each used anchor, and hands over to a new `fixFit(set, sums, weighted, out)` that does the rest. The solve can then fill the same arrays and sums during its last iteration and call `fixFit` directly. Because the fit takes its own Gauss-Newton step, it does not matter that the linearisation point is not exactly the converged position.

The sums replace the extra loops exactly. `m` is just `xx, xy, x, yy, y, count` arranged symmetrically. With `offset = m / count`, the step's right-hand side is `b0 = xm - x·offset` and `b1 = ym - y·offset`. The third component, the sum of the misfits net of their mean, is zero by construction, so the step needs only the first two columns of `inv`. For the differences against the reference, each row is `g_i - g_ref`. The reference's own row is zero, so it can stay in the sums. That gives `sx = x - c·rx`, `axx = xx - rx(x + sx)`, `ayy` likewise, and `axy = xy - rx·y - ry·sx`. I checked each by expanding the squares.

Some edge cases carry over. `count` is a double, so the used-count test becomes `sums.count < 3` and `degrees` becomes `int(sums.count) - 3`. The reference is still the first used anchor, found by the same `while` loop. The singularity test on `det` keeps its form. The expanded sums lose a little precision to cancellation, but the gradients are unit-scale directions, so I expect agreement to rounding. `anchors` is now resized inside `fixFit`, because that is where predictions are written. `fixFit` still reads every anchor's `gradient` and `residual` entries, unused ones included. When the solve fills those arrays itself, I need to check that the unused anchors' entries are set too, not left uninitialised.

Elsewhere, the header gets `FixSums` and the `fixFit` declaration. `algoTaylorSet` takes a `FixResiduals *fit` and builds its iterations from the same sums. Its callers, including the test that solves the used anchors of a set, pass a `FixResiduals`.

A test should show that `fixResiduals` gives the same residuals, chi-square, degrees, leverages, prediction errors and covariance as before, to tight tolerance, for both `weighted` values. The sets should include unused anchors, including one placed before the first used anchor so the reference is not index 0. It should also check that fewer than three used anchors, or a degenerate geometry, still return false. Finally, it should check that `fixFit` gives the same residuals from sums taken at a point slightly off the solved position, which is the point of taking the step in the first place.